Importing a project file that turns out to be damaged still throws away the project that was open: its unsaved picture changes are dropped and the window is cleared before the import learns the file cannot be read. Separately, if a project's "tempImages" folder is deleted or emptied outside the program, opening, importing or saving copies that empty folder over "backUpImages", wiping the only remaining copy of the pictures. A bad import should leave the open project exactly as it was. A missing or empty picture folder should come back from the backup, and the user should be told.

Today importChosenProject checks the path. If a project is open it calls discardPictureChanges, then points App::projectPath at the new file, clears the project, calls reloadLibrary and only then loadProject. The read result arrives after the old project is gone, so a damaged file leaves the user with a half-loaded new project instead of the one they had. The fix is to read first. I build the default ProjectData, count the pictures the new folder would offer, and call ProjectFile::read into that data. If r.ok is false I log the reason, show the existing load-error message and return before anything is touched.

ProjectFile::read needs a picture count, and at that point the library has not been reloaded. So I take the count from the new folder directly with PictureLibrary::fromFolder. The folder comes from ProjectFolders::picturesToRead, which presumably picks the folder whose pictures would end up being used, the backup when the working folder is missing or empty. Otherwise a restored folder would validate against zero pictures.

To share the loading logic without reading twice, I split loadProject. loadDefaults holds the window's current values that a file leaving a value out falls back to. showLoaded applies the data, sets m_loadIncomplete and restarts the auto-save timer only when the read was complete. loadProject keeps its bool return for the startup path. Import then calls showLoaded with the data it already read.

The picture problem lives in reloadLibrary and saveProject. Both run mkpath on tempImages and then unconditionally mirror it onto backUpImages. If tempImages vanished, mkpath creates an empty one and the mirror erases the backup. In reloadLibrary I first ask ProjectFolders::restorePicturesFromBackup to refill the working folder. It returns a positive count when it copied files, a negative value when the restore failed, and presumably zero when nothing was needed. On failure I skip the mirror, so the backup is left as it is. reloadLibrary now returns a note for the user, and withNote appends it to the success or error message. Startup and import can then both report it. Startup also needs the same treatment, along with a guard so that a nonexistent project on the command line creates no folders. That lives in the constructor and the header.

In saveProject the situation differs: the library in the table still lists pictures, but the folder may have been emptied behind the window. I refuse to mirror when tempImages is empty while m_table->pictures() is not. An empty folder with an empty library is an ordinary empty project, and mirroring it is fine. I also route the folder names through ProjectFolders so the names live in one place.

Tests should pin these behaviours. First, importing a damaged file leaves the open project's pages, path and pictures unchanged. Second, a missing or empty tempImages is restored from the backup on start and on import, with the note in the message, and the backup survives. Third, a missing command-line project creates nothing. Fourth, a partly read file is neither auto-saved nor saved without confirmation. Once the user confirms a save, auto-save resumes at its normal interval, which needs a small accessor for the timer's interval.